Saving a profile writes through one fixed temporary name beside the file. Two writers of the same profile can trip over each other's temporary file. Each writer should get its own temporary file, and a failed save must still report the failure and leave the old profile untouched.

FailedSaveReportsItAndKeepsTheFile forces a failing Save by creating a directory at path + ".tmp", the fixed name TemporaryPathFor gives. The temporary file can't be opened there, so the old profile keeps Light 1. Removing the directory then lets the next Save write Light 0. Once each writer creates its own uniquely named temporary file with O_EXCL in the profile's folder, that directory blocks nothing, and the first Save would probably succeed. A read-only folder would be the obvious substitute, but root ignores permissions.

So I make the disk look full instead. A scoped FileSizeLimit of 16 bytes caps how large any file of the process may grow and ignores SIGXFSZ. The written profile, with its Device array, is probably longer than that, so the write fails part-way. The scope ends before the second Save. The test still pins that Save returns false, the file still reads Light 1, and once the cap lifts a Save goes through and writes Light 0.